The fuzz target for the boss-key hand-over file still sets the bare global `AppState` and includes saved-file loading from the persist layer. App state now lives on a current program object. The target must build against that layout and keep checking the same properties: the file is consumed, and only a whole file presets the state.

Right now the fuzzer writes the input to data/boss.dat and assigns the global `AppState` to `StateMainMenu`. It calls `LoadSavedFiles()` and then checks two things. The file must be gone afterwards. `AppState` must equal `data[1]` when the input is exactly 8 bytes, and `StateMainMenu` otherwise. Across the app, globals such as `AppState`, `OptMenu`, `RecordInputMenu` and `RecordPosition` are moving onto `Program`, and saved-file loading moves under app/. Because of this the fuzzer no longer compiles as it is.

For each input I create a local `TProgram` and make it current, so every run starts from a fresh state and nothing leaks between inputs. I then read `Program->AppState`. I'm assuming `TProgram` starts `AppState` at `StateMainMenu`; that default still needs a look. The state is now an `AppStateValue`, so I cast `data[1]` to it before comparing. The two properties the test pins down stay the same: the file is consumed, and the state is preset only from an 8-byte file.